A blocking FTP download fails when the whole transfer takes longer than the configured Timeout, even while the server is still sending data. On a slow but healthy link, a large Get gives up part-way. The timeout should mean how long the transfer may sit silent. A download that keeps receiving data should run to completion however long it takes in total.

The blocking wait behind Get is probably measured against a single deadline taken when the request starts. So a transfer that is still making progress gets cut off once Timeout seconds have passed since the start. What the setting is supposed to guard against is a stalled connection, not a long one. I plan to have the wait restart its deadline each time the data channel delivers bytes. The timeout then applies to the gap between pieces of data. I prefer this to raising the timeout, or to turning it off while data flows, because a stream that goes quiet midway should still fail after Timeout. I still need to check whether the control-channel wait for the final 226 shares this deadline. That wait should probably count from the last activity too.

The test drives the case with a timeout of one second. The server sends 5000 bytes in five 1000-byte pieces and sleeps 450 ms after each one, so the total runs well past one second while no single gap reaches it. It then sends 226. The test requires Get to succeed and the local file to match the payload byte for byte.